The test sources do not follow the project's clang-format style. Trailing comments are padded out to hand-aligned columns, several braced initializers share one line, and small enums and class bodies are written on a single line. Running the formatter over these files therefore rewrites many lines, which buries real edits in whitespace noise. I want the tests brought into line with the configured style, so that formatting them again changes nothing. No test's meaning, values or order may change, and any table whose layout really matters should keep its shape.

The whole-mix and block-size tests in this file are laid out by hand. Trailing comments sit several spaces to the right of the code so they line up in a column. In allLaneTargets, the lane targets are grouped three to a row with a comment naming each group ("Ton on PERC", "Kross on ALLA", "Hacka on CLICK"). The `Lanes` enum is a single line. `WholeMix` has its empty body on the same line as the class head. The list of sound changes in NoAllocationWhileSoundsChangeBetweenBlocks packs four pairs per line. None of this matches the project's clang-format configuration. The configuration probably wants one space before a trailing comment and puts braces for enums and classes on their own lines.

I fix it by letting clang-format rewrite the file and accepting its output, not by editing each spot by hand. The result is the format the tool itself reproduces. The same pass goes over the neighbouring test files: the MIDI file tests, the sample engine tests and the song/replay tests. That keeps the style the same across the suite instead of fixing one file and leaving the rest to drift.

The other choice the code suggests is to wrap hand-laid tables in `// clang-format off` and `// clang-format on`. I do that for the reference song's expected sections, because there the two rows of four sections read like a timeline and are worth keeping as a grid. For the tables in this file I don't think the grouping carries enough meaning to justify the markers, so I let the formatter break them one entry per line. Adding guards everywhere would defeat the point of having a formatter. I use them only where the layout is part of what the test says.

That choice has a cost I accept. In allLaneTargets the first row stays together, but the remaining pairs break one per line. The "Kross on ALLA" and "Hacka on CLICK" comments then attach to the last pair of their group rather than heading the group. The grouping is still readable from the ids: b5, b6 and b7 name the three lanes. In the sample-root table in another file, the formatter produces one very long line, which is worth a look later. Struct member comments in `BlockCase` and `MixReport` keep their wording and stay attached to the right field.

The thing I must be careful about is that only whitespace and line breaks move. Every pair of id and value in allLaneTargets, every lane and source in the change list, and every `BlockCase` field and comment keep their order and content. The `Lanes` enumerators stay None, Default, Every in that order, so any code that relies on their values behaves as before. `WholeMix` remains an empty parameterised fixture, and `INSTANTIATE_TEST_SUITE_P` over `Range (1, 17)` is untouched.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, with no new allocation counts, silence runs or peak checks. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it should then pass on these files. That is the lasting guard against the hand alignment creeping back.